A click that only wobbles by a pixel or so can still move the clicked sprite or corner, because the snapped hit point jumps across a grid line or corner. A drag should move nothing until the pointer has really travelled from the press. Turning or scaling a whole selection must still work.

Today the drag counts as under way as soon as the hit point differs from the one the press took. `noteHitMotion` sets `hitLeftPress`. A wobble that crosses a snap boundary is enough to trip it. I am replacing that with two conditions. The pointer's pixel must pass a threshold distance from the press. After that, the drag starts if it goes by rows or if the hit point has left the press's point. A turn or a scale of the whole selection goes by rows. Those are the cases where `movedWallCount` or `draggedSprite` equals `kAllWallsMarked` and the kind is Rotate or Scale.

This rig builds its preview by imitating the frame, so it has to follow the new sequence. The press here sits at pixel (0, 0) and hit point (0, 0, 0). The rig's hit point probably never leaves that point. Without the rows measure, a selection's rotate or scale would therefore never start. So the rig works out the same "whole selection" condition that `noteDragUnderWay` uses. It then notes motion at a pixel far from the press, x = 400 with the rig's `mouseY`, so the threshold is clearly passed.

The tests should pin down a few cases. A small wobble that crosses a grid line moves nothing. A drag that goes out and comes back to the press point leaves the object where it stood. A long drag lands the object at the hit point.